Every theme load now decodes the dialog face and strip, the largest picture a theme has, even though most screens never open a dialog. Theme switches and startup pay for it needlessly. The dialog art should be decoded only when a dialog or themed control first needs it.

Today Artwork::Init creates the 801 x 741 dialogArt buffer up front. LoadTheme fills it with magenta and decodes the dialog JPEG and the strip BMP every time. It also counts dialogLoaded toward themeLoaded. The toolkit reads CurrentTheme().dialogArt directly in Dialog, MessageBox, AboutDialog, ThemedControls and the control-cell drawing. So the handle has to be valid before anything draws. I'd rather not make Artwork push a handle after the fact. Instead the theme struct carries a loader callback, and the toolkit calls it the first time the art is asked for.

The toolkit side of this is a new accessor, ThemeDialogArt(). When dialogArt is below zero and a loader is set, it clears loadDialogArt before calling it. That way the theme asks exactly once, and a failed decode returning -1 is not retried on every paint. Every call site that reads CurrentTheme().dialogArt then switches to ThemeDialogArt(). On the Artwork side, the decode moves out of LoadTheme into a DialogArt() method. That method keys its cache on the backdrop theme and the draw scale, and rebuilds the buffer when the scale changes. It reaches the right Artwork through a static owner pointer, because a plain function pointer cannot capture state. Tests should pin down several things: no decode happens until the first dialog; the loader runs once; a missing file yields -1 and plain drawing; a theme or scale change reloads the art.